When a cleaner empties a dead run's temporary folder and is killed or blocked part way, it can already have removed the folder's sign file. The leftover folder then no longer counts as temporary, and later cleaners never take it. The sign should survive until everything else is gone, so that any cleaner that comes later still finds the folder and removes it.

Today `usunZawartosc` reads the whole listing with `nazwyWFolderze`, then removes the entries in whatever order they come back. That order can put `kZnakTymczasowegoFolderu` anywhere. If the sign is removed early and the run then stops, whether from a kill or an entry it may not remove, what is left looks like an ordinary folder. The next `usunPorzuconeFoldery` then probably ignores it. I keep the listing approach, which avoids skipping entries that disappear during reading. I make the vector non-const and `std::stable_partition` the sign to the end. When the loop reaches it, it stops if anything earlier failed. That way the sign goes last and only when everything else went.

If the sign isn't present, the partition point is the end iterator and nothing changes. The header comment needs updating to match. For the test I fill a dead folder with many entries plus a subfolder the cleaner has no permission to remove. I run the cleaner unprivileged and check that both that entry and the sign remain. Then I run a privileged cleaner and check that the folder goes.